Today a word for a new window carries an address only when the program's own document vouched for it. A document of another origin cannot name the window it asks for. The view also never learns which origin vouched. That is needed so a new window can be tied to the document that asked, whatever its origin.

At present take_ticket handles kTicketOpen by handing the whole of its bytes to tickets->begin as the address. The web process now sends something different for every kTicketOpen word, whatever the grant: the document's origin, a blank, then the address, which is empty for window.open. PageTickets::begin now takes both the origin and the address. So the view has to split the bytes at the first blank. The origin goes in front and the rest goes after. I split at the first blank, not the last, because the address may itself hold blanks while the origin should have none.

When there is no blank at all, the request comes from a sender that does not follow the protocol, and I refuse the word. I do not fall back to treating the bytes as a bare address. When an address is dropped for being too long, the bytes still end in the blank. The view then sees an empty address, and that still needs to be accepted.

Tests should pin down four cases: an empty origin with an address; an origin with an empty address; an address that contains a blank; and bytes with no blank, which must be refused. Whatever calls new_window_asked and take_own_window probably also needs a look for the new origin argument.